When a skin data component is destroyed, the header documentation of the skinned-control base does not say what happens to the controls linked to it. It should state that such controls drop to their default look and size at once, so that form and control authors know what to expect.

The header comment describes how a skin change reaches a control through its link. On "before" the control drops its record and paints its default look until "after", which does not read the old skin. On "after" the control looks up its record again, resizes to it and repaints. It also says components hear "after" before skinned forms. What it leaves out is the destruction of a skin data, which is probably the case readers ask about most. Though the comment does not say so, destruction amounts to a "before" followed by a re-skin without that data. So the control falls back to its default look and default size right away, with no dangling record.

I want to state this as a consequence of the existing before/after rules rather than describe a separate mechanism, so the contract stays one rule. I will place it after the "after" description and before the ordering sentence about components and forms. I still need to check the actual destroy path to confirm it goes through both notifications in that order. A test would destroy a linked skin data and check that the control shows its default size and look immediately.